Evaluating a point against a rounded star checks every chord of the star's rounded-edge polyline, both for the least distance and for the ray-crossing sign test. That full scan is costly when many points are tested. Evaluation should skip whole groups of chords that provably cannot affect the result, while keeping the answers exactly as they are today, rounding included.

Today PreparedStar keeps its straight-edge data, the ChordPolyline<STAR_CHORDS> curve for the rounded edges, and a far_radius test for points far from the centre. Any point inside that radius still walks every chord for the distance and for the crossing test. My plan is to split the chords into blocks of STAR_BLOCK_CHORDS (4) and store per-block bounds in a ChordBlocks member of the prepared star. Each block gets a bounding disc centre that is exactly a float, so the point's offset from it rounds once per coordinate, plus a disc_reach that already includes the rounding margins, rounded up. With that, a float comparison against the best chord distance so far can rule out a block outright. Each block also gets ray_skip_below, an angle below which a ray from the centre cannot pass the crossing test whatever the rounding. I prefer this over an angular index by sector, because the proof has to hold under float rounding and per-block bounds keep that argument local.

The bounds come from doubles in a preparation step that uses margins far larger than the error analysis requires. If any chord end point is non-finite, usable stays false and every block is scanned as before. If a chord has a zero end radius, or end radii whose ratio exceeds the limit, that block only loses its ray bound, which stays at -inf. STAR_CHORDS has to be a multiple of 4, and that needs a check. Tests should show that distances and signs agree exactly with a full scan, including near chord joints, near the centre and for degenerate stars.